The game scene assumes every stage number has a single digit and that every stage shares one tune. The stage number on the HUD is loaded as one sprite named after the whole number, so stage 10 and later find no picture. Every stage plays the shared GameBGM.wav, even when the content folder holds music written for that stage. When a stage's mesh fails to load, the message shows only the mesh error. A player who copied just the coordinate file is not told that a stage needs two files, or where each one belongs.

Today the constructor builds "GameScene/StageNo/%d.png" with snprintf and keeps one numberTexture_, and DrawCaption draws it once at numberTransform_ at 51 by 54. That works for stages 1 to 9, since a single-digit sprite exists for each. Stage 10 asks for "10.png", which the digit set probably does not contain. Now that the content can hold more stages (the stage description accepts numbers up to 99), this is the first thing a player of stage 10 would see break. The music is hard-wired to "GameBGM.wav". When the mesh is refused, meshError goes straight into the message box.

Adding a sprite per two-digit number would mean up to ninety extra images, so I will compose the number from digits instead. I iterate over std::to_string(stage), fetch "GameScene/StageNo/<digit>.png" for each character into a numberTextures_ vector, and draw each one shifted right by a fixed advance, kStageDigitAdvance of 32 pixels, from numberTransform_. The offset is a translation, and translations commute, so the order of the product does not matter. Stages 1 to 9 still get exactly one sprite at the old transform, so they look the same. Stage 10 also needs "0.png", which was never used before. I need to check that the content ships it.

The member in the header has to change from numberTexture_ to a vector, and the file may need <string> for std::to_string. For the music I call StageMusicName(stageNumber_), which falls back to the shared file, so stages without their own tune behave as before. The music script now produces stage 3's piece for this to find. The mesh failure message comes from StageMeshRefusal, which adds both the coordinate-file path and the mesh path after the mesh's own error. The file-error branch stays as it is.

Tests should pin the digit names for stage 10 ("1.png" then "0.png") and for a single-digit stage. StageMusicName should return the stage's own file when it exists and "GameBGM.wav" otherwise. The refusal text should contain the original error and both paths.